Reading a township label that is already in the exact canonical form, as the writer produces for a cell ("06-12-034-05W5", "NE-11-033-29W1", "12-034-05W5", "028A-29W1"), currently means going through the full reader. That reader tries every other notation it accepts before the canonical one. We want a quick way to read such labels. It must give the same fields and apply the same range checks as the full reader. It must decline any other spelling so the caller can fall back to the full reader.

Today the only entry point is ReadTownship, which tries the other system's notations first and reports an error string. For text that we wrote ourselves with WriteTownship, that is wasted work. I would rather not loosen or reorder ReadTownship, because its accepting behaviour is what the rest of the code relies on. So I am adding a separate reader. It accepts only the exact canonical shape and returns false for everything else, leaving the fallback to the caller. Callers that read stored cells probably want to try it first, and they still need a look.

The parse splits on hyphens into at most four parts and needs at least two. A fifth part rejects at once. Reading from the end, the last part must be two range digits, then 'W' or 'E', then a meridian of one or two digits that does not start with '0', so "05W05" fails. The township part is exactly three digits with an optional trailing 'A'. The section, if present, is two digits. The first of four parts is either an uppercase quarter or a two-digit LSD. Empty parts fail the length checks, so a trailing hyphen is declined, and the empty string fails the two-part minimum.

For the value limits I reuse CheckRanges, telling it whether an LSD and a section are present. Bad sections, townships, ranges or meridian sides are then judged exactly as the full readers judge them. The output is only written on success. The test should round-trip a set of canonical labels through WriteTownship and compare every field with ReadTownship. It should also list near-miss spellings that must all be declined: lowercase, one-digit fields, padded meridians, wrapped well IDs, spaces and half-quarters.